The test about a NUL byte ending a word list writes its input to a file named "nul.txt". On Windows that name is reserved for the NUL device, so the test cannot work there. It should run the same on every system.

NulEndsTheTextAndAByteOrderMarkStaysInTheFirstWord builds "chat\r\nchien\0souris\r\n" with d.Ecrire under the name "nul.txt". It then expects ChargerListe to stop at the zero byte and give {"chat", "chien"}. On Windows, NUL is one of the device names, and Windows treats it as the device even when it has an extension. The write probably goes to the null device, and reading the file back would give nothing, or fail. So on Windows the test would check something other than the content it means to check.

The name only reflects what the test is about, so I rename the file to "zero.txt". The bytes and the expectations stay the same. Guarding the test with _WIN32 would lose coverage for no reason. Device names on purpose belong in the separate path tests, not here by accident. I should still look over the other temporary file names in this suite for CON, PRN, AUX, COMn or LPTn.